When Wendrel is pinging while hidden in the tray and the camera adapter drops out, the run should survive. Nobody is watching the window, so a lost device must not end the program or leave it sitting behind a modal box. It should tell the user through a notification that can be clicked away, keep its tray icon, wait for the adapter, and start pinging again at the set interval once the adapter is back under the same path. A later SIGTERM should still end it cleanly with exit code 0. This needs a test against the real binary.

The signals test has one case, endsLikeAClosedWindow. It starts the real binary on a pty with --port1 and finds its window with xdotool. It clicks the seconds bar's up arrow and then Start, and can click Hide before it sends a signal or presses Exit. All of that setup is written inline in the test body. I now need the same start-and-ping sequence in a second test, so I'll move it into a static helper, startPinging. The helper returns the window id, or an empty string if the process won't start, and the caller keeps the QVERIFY2 on the empty window. The Hide click becomes clickHide, so the click coordinates live in one place.

The new test, hiddenRunOutlivesALostDevice, covers the unattended case. The other suites now expect a lost device to put the form into a waiting state instead of stopping the run. When the window is hidden, the loss is reported with a notification rather than a box. What no unit test covers is the whole program, with its tray icon, staying alive through that.

A pty's slave name changes every time one is created. To model "unplugged, then plugged back in", I point the program at a symlink in a QTemporaryDir. Destroying the first Pty and removing the link is the unplug. A second Pty linked under the same name is the return. The link path is what goes to --port1, so the program only ever sees one path.

To tell the tray icon from other windows, I list the process's visible windows and read WIDTH from getwindowgeometry --shell. Anything wider than 0 and at most 32 pixels counts as the icon. Anything wider counts as a real window, which here is probably the notification. iconsInTray counts the small ones. After Hide I wait up to 5 seconds for exactly one icon. After the unplug I wait up to 3 seconds for a large window to appear. I click each one at (20, 20), as someone passing by would, and wait for them all to go. The test does not check the notice's text from outside.

Then the test sits for 3 seconds. The process must still be Running, and there must still be exactly one icon. That window covers any quiet reconnect attempts, which must neither crash the program nor raise more windows. Both points stay observable from outside. After the second pty is linked in, I expect a carriage return within 2 seconds and a second one within another 2 seconds. That shows the first ping was not a one-off and the interval set at the start still holds. Finally I send SIGTERM, the process must finish within 5 seconds, and its exit code must be 0, so the waiting state doesn't get in the way of the existing clean-ending path.

Some points are fragile. The notification's size and the (20, 20) click spot depend on the notification actually closing on a click. That is probably how it is built, but it needs a look. A notice that is slow to appear is covered by the wait for it. The width threshold assumes tray icons are rendered at 32 pixels or less under the test's 96 dpi setup. The qWait(300) in startPinging stays as it was, to give the window time to lay itself out before the clicks.